PNG wallpapers are only decoded by our scaled path when they need resizing. A picture that is centred, tiled or already the screen's size makes the function give up, so another decoder has to take over. Beyond that, libpng's row-by-row decoding is slow for large, plain (non-interlaced) PNGs. I want every PNG, scaled or not, handled in one place and decoded faster. Memory must stay bounded, so a huge picture shrunk onto a small screen should not use far more than its result needs. Orientation and the reporting of damaged files must work as they do today.

Today decodePngScaled bails out with {false, {}} as soon as the plan is empty or returns no part. That happens whenever the picture is centred, tiled or already the screen's size, so the caller has to fall back elsewhere for the most ordinary case. When a part does exist, every row comes through the PngReader: either readRow one at a time into a scratch row fed to the scaler, or readWhole into a full Picture before scaleToPart. The per-row path through libpng is where the time goes on large plain PNGs.

First I stop treating "no part" as a refusal. If the plan is absent or yields nothing, I build a ScaledPart that keeps the whole stored picture at its stored size. I compute an unscaled flag when both scaled and kept equal the stored size. For a non-interlaced unscaled picture I decode straight into a full Picture and apply the orientation, with no scaler in between. On the readWhole branch, which interlaced pictures probably take, I also return the whole picture as soon as it is unscaled instead of calling scaleToPart on it. The function now takes a third argument saying whether the faster whole-inflate is allowed, so every caller needs updating and deciding.

The speedup comes from inflating all the image data at once through InflatedPng and unfiltering rows from that buffer, rather than pulling each row through libpng. The cost is holding all the inflated rows together. A full-screen result makes that acceptable. A far-reduced picture does not: a 5120 x 2880 image on a 1920 x 1080 screen would hold 59 MB to produce 8. So I cap the inflate at half as much again as the result's bytes, with kLargeBlockBytes as a floor. When the cap is exceeded I stay with libpng's stream, which remains the better deal there. I considered always using readWhole for unscaled pictures, since that code already exists, but it still goes through libpng and gains nothing in speed.

Edge cases. Interlaced pictures never use the inflated path, because the rows are not stored in order. If inflation fails, if filtersValid reports a bad filter byte, or if the inflated width or height disagrees with the header, I drop the buffer and fall back to the reader, so damaged files still fail with libpng's message. The zero-size kept check stays, now applied to the synthetic part as well. Orientation still goes through storedPart and applyOrientation, so a rotated unscaled picture keeps its natural size. When the inflated path runs, the loops no longer check rows one by one. I rely on the upfront validity and size checks for that.

The large-block helpers are probably what InflatedPng uses to commit and release pages as it goes. So the heap fallback for allocateLargeBlock needs populateLargeBlockPages and releaseLargeBlockPages too, as no-ops, since heap blocks are freed whole.

Tests should pin down several things. A PNG with an empty plan, or a nullopt part, now decodes to its full size rather than being refused. Inflated and libpng decoding give identical pixels for scaled and unscaled plain PNGs, including an oriented one. An interlaced PNG still decodes and still skips scaling when unscaled. A corrupt filter byte still ends in a "damaged picture" failure, not garbage. A picture reduced far enough to exceed the memory cap still decodes, through the stream path.